The File & Report preferences page asks the disk on the UI thread. Its change check runs on every panel refresh (a 100 ms timer and every click), and its validation and the watch-folder Browse check do too. If a folder sits on a share that stops answering, the whole preferences panel and the app freeze. The page should show its folders at once and stay responsive. Apply should become available once the folder check answers. Apply, OK and a Browse choice should take effect when their check has answered, and Cancel and Escape should still close the panel meanwhile.

Today FileReportPage answers hasChanged, validate and the watch-folder Browse check synchronously. hasChanged consults isWatchFolderSettingComplete, which probes whether both watch folders exist. validate probes writability and existence of every edited folder. checkWatchFolderChoice returns a bool from inside the Browse button's click action. All of this runs on the message thread. The list of paths still to move names all three, plus the path editor's writability check of a folder typed in and confirmed with Return. Because that refresh fires every 100 ms and on every click, one hanging share blocks the UI on each tick, not once. The cause is plain: blocking file-system calls sit in const, synchronous overrides that the panel calls from its timer.

I want the page to own a DiskQuestionThread and send every folder question there, with the answer coming back by message. I considered timeouts on the message thread. They still freeze for the timeout, and a stat on a dead share may not honour them anyway. So a dedicated thread per page, answering asynchronously, is the honest fix. I'll capture the pending values the checks look at in a Folders snapshot with equality, plus which of them were edited. The result becomes a Verdict that carries the Folders it judged, so a stale verdict is recognisable and equal folders reuse one answer. Folders::needDisk lets validate answer without the thread when the watch folder is off and nothing was edited, so the common case doesn't wait. hasChanged stays const, so the cached verdict and the "asked" flags have to be mutable. It answers false while the watch folder is on and no complete verdict for the current folders exists, and it asks again only when no check is already on its way.

The panel has to learn to wait. The base page gets prepareValidation(whenReady), which is always ready by default, and the tabbed container is ready when all its pages are. The panel gets validateThenAct, a PendingAction of none, apply or ok, and a validationRound counter so an answer from an earlier round acts no more. isWaitingForValidation exposes that state. Browse changes shape too: configureBrowseButton takes a ChoiceCheck that calls accept later on the message thread instead of returning a bool. isCheckingFolders on the page reports whether a check the user waits for is outstanding, counting Browse choices with choicesAsked.

The edge cases are about lifetime. If the page is destroyed while a question hangs, it must not block in its destructor, and the answer must not reach a dead page. I declare the thread last so it is destroyed first, and I let a hanging question end by itself. The verdict callback must then not touch the page once it is gone; that needs a look in the thread's delivery. A Browse acceptance that arrives after the user has typed something else should probably still only set the pending value, with no dialog raised against stale state. Repeated validations while one is in flight should coalesce.

Tests should pin down several things. A probe that blocks does not block hasChanged, validate's preparation or the Browse action. Apply stays disabled until the verdict arrives, then reflects it. OK waits and then saves, or shows the complaints. Cancel during a wait closes the panel and the late answer does nothing. With the watch folder off and nothing edited, prepareValidation is ready immediately. Two refreshes with equal folders ask the disk only once.